The album tool overwrites files too readily and accepts any file as a player. Extracting into a folder can overwrite the album itself if it sits there under a page or music name. Fitting a photo replaces whatever file is at the output path. Creating an album over an existing file, and passing a non-program as `--player`, are not reliably refused. The tool should replace an existing output only when it is clearly safe or asked for, never destroy its own input, and refuse a player that does not look like one. The tests must then feed it realistic inputs.

The tool tests build their player with `FakeProgram(n)`, which is probably just n arbitrary bytes. The tool is about to check that the player looks like a real program, so these tests need a helper whose output passes that check. I will call it `FakePlayer`. It keeps the optional size so the first test can still compare the first 1000 bytes of the album with the player byte for byte. The photo-turning and fit tests called `FakeProgram(10)`. They do not care about size, so they can take the default, which is presumably long enough to carry a valid program header. The fixture in the other test file, which uses `FakeProgram(300)`, changes the same way.

The sparse "huge-player" case used to be all zero bytes with one byte near the 4 GiB mark. Under a player check it would probably be refused as "not a program" before the size check runs, and the expected "would pass 4 GiB" message would never appear. So I write the `FakePlayer()` head at the start of the file and only then seek to `(1 << 32) - 100`. The file stays sparse, and the case still exercises the size limit rather than the player check. The "album-as-player" case takes `FakePlayer()` as its program part for the same reason, so that the "already carries an album" refusal is what it meets.

The bad-input table has a case that creates onto "existing" with text.jpg and expects "not a JPEG". If create now refuses to replace an existing file without `--force`, that case would stop at the existing-output refusal and the JPEG error would never show. Adding `--force` keeps the row testing what it means to test. I still need to look at how create reports an existing output, and perhaps add a separate row that pins down the refusal without `--force`. The "existing" file must also stay byte for byte "keep", which the nothing-is-written check should already cover.

The full-disk fit test seeds f.ppm and f.png with the bytes "old". If fit only replaces a file that looks like a picture an earlier fit made, "old" would be refused for the wrong reason, and the test would no longer reach the file-size limit that makes "cannot write" appear. So I seed a minimal P6 header with one pixel for the PPM and the PNG signature followed by some bytes for the PNG. The comment should say these are only as much of a picture as the tool looks at. The test must still show that the failed write leaves the exact earlier bytes and an unchanged listing. The point of the test is still the exit status 1 and the untouched old file.

For extract, the change in the other file first collects the page names and the music name. It then checks every target against the album path before writing anything, so a collision stops the run with status 2 and nothing written. A test should place an album inside the target folder under a page name, for example page-000.jpg, and assert the refusal, the message and an unchanged folder listing. The usage text now also states that ALBUM is a regular file of at most 4 GiB, which could deserve its own case.

The interrupted-create test only needs the player swap. What it checks, that no file is left after SIGINT, SIGTERM or SIGHUP, stays as it is. I should grep for any other remaining `FakeProgram` use and remove the old helper once nothing calls it.